The OBJ writer can only emit positions, texture coordinates, faces and tags, so a subdivided mesh reaches other tools without normals. Viewers then shade it from face normals or guess their own, which looks faceted and throws away the smooth limit surface the subdivision describes. When the mesh source carries a per-vertex normal, the written file should contain a "Normals" section of vn lines, and each face corner should reference its vertex's normal: "v//v" without texture coordinates, "v/vt/v" with them. Output without normals must not change, and the result must not depend on the thread count.

Today the stream is a sequence of blocks split into sections: vertex blocks first, then texture-coordinate blocks if the source has any, then face blocks, then tag blocks. stream_sections fills four separate out-parameters with the first block of each section and the total count, and stream_block compares the block index against those boundaries to choose what to emit. Each section gets at least one block so that its header is always written. No section exists for normals, and text_faces only knows the "v" and "v/vt" corner forms.

I need a normals section between texture coordinates and faces, which is where OBJ readers expect vn lines. It is the same kind of work as the others: a header titled "Normals", counted by n_vertices because there is one normal per vertex, followed by the source's normal_points blocks written as "vn x y z". Its place in the layout depends on source->normals, and like the texcoord section it takes at least one block when present, so the header still appears when normal_blocks is zero. Adding a fifth boundary to the out-parameter list would make it awkward, so I will gather the boundaries into a small stream_layout struct that stream_sections returns. The job holds one, and obj_stream_alloc reads just n_blocks from it. Because the layout is computed the same way in both places, the thread count clamp in obj_stream_alloc stays consistent with the blocks that obj_stream_write runs.

For the points, text_points has a fast path for six-decimal, three-axis data that hard-codes the 'v' keyword. Normals are three-axis, so they would fall into that path and come out as "v" lines. I will move the fast path into a template on whether the keyword is "vn", so the inner loop gains only a compile-time branch for the extra 'n'. This applies in both the batched four-line loop and the scalar tail. text_points picks the instance by keyword length. The shortest-notation path already uses the keyword string and needs no change.

For faces, a corner's normal index equals its vertex index, so no separate normal index array is needed. In the general text_faces path, after the optional "/vt", I write "//v" when there are no texcoords, or "/v" after the vt, giving "v//v" or "v/vt/v". The uniform fast path, text_uniform_faces, becomes a template on normals. For indices below 1e8 it keeps the digits in an 8-byte word, so I can write "//" and copy the same word again. Longer indices are formatted in place and are not kept, so there I record where the digits start and memmove them after the slashes. The buffer-space reservation in that loop still needs a look, because a line now holds nearly twice the text. If the per-line bound is computed from face size and maximum digit count without normals, it has to grow, or a flush can come too late.

The per-thread buffer size in obj_stream_alloc also deserves a check for the same reason. vn lines are one byte longer than v lines, but the face lines get much longer.

Tests should cover several cases. Output without normals should be byte-identical to before. With normals there should be a "Normals" header and n_vertices vn lines placed before the faces. Uniform triangles and quads should produce "a//a" corners, including an index of 1e8 or more to exercise the memmove branch. Mixed-size or material faces should go through the general path. Texcoords plus normals should give "v/vt/v". Normals in shortest notation should be covered, as should a vertex count that is not a multiple of four, so the scalar tail writes "vn". Finally, the same file should come out for different thread counts.